The struct that describes one option a subcommand accepts is named `OptionSpec`. That name does not say clearly what each entry is: a single rule for one option (its long name, optional short letter, and whether it takes a value). The type should get a clearer name everywhere it appears: the parser header and source, every subcommand's option table, and the unit tests. Nothing about how arguments are parsed, or how entry paths are sanitised, should change.

Today `OptionSpec` holds `longName`, `shortName` (0 for no short form) and `takesValue`. `ParseArgs` takes a `std::span<const OptionSpec>`. The helpers `FindLong` and `FindShort` in the parser source return `const OptionSpec*`. Each subcommand builds a static array of them: list has json, extract has directory/C, create has force/f, add has as. The spell command has a `kSpellOptions` table. Each entry describes one rule for one option, so I am renaming the type to `OptionRule` and keeping its members and their order.

This is a pure rename. I am not keeping a `using OptionSpec = OptionRule` alias. The type is internal to the tool, and two names for one thing would invite mixed use. I will replace every mention: the struct declaration, the `ParseArgs` declaration and definition, `FindLong`, `FindShort`, the local `option` pointer in `ParseArgs`, and every option table. Because the member order stays the same, the brace-initialised tables such as `{"directory", 'C', true}` keep compiling unchanged. I still need to search the project for any other user of the old name. The compiler will catch any I miss.

In the tests, the two `ParseArgs` cases only change the array's type. Their expectations must stay the same. Positionals are still collected across options and after `--`. The last `--directory` value still wins. `--nope`, `-x`, a bare `-C`, `--directory` without a value, `--json=1` and `-Cout` still throw `UsageError`. While I am in this test file, I am also switching the drive-letter example in the `SafeEntryPath` test from `C:\Windows\x.dll` to `C:\System\x.dll`. The sanitisation it checks stays the same: the colon becomes an underscore and backslashes become slashes, giving `C_/System/x.dll`.